The main window still does two jobs. It owns the camera connection and its settings, such as the working folder, the library folders, the COM-port lister and the device-model list, and it also owns the menus, tabs and pages. This program, which connects two Ko cameras, changes a trigger mode, saves and reloads a setting file and takes screenshots, can only reach the camera through the window. It also relies on window accessors such as the tab bar and the connection state.

The window is being split from the camera session. This program needs to keep working after that split. It should build the session itself, hand it to the window, and check connection state and camera answers on the session rather than on the dialog.

Today this program fills one `CKelpaxDlg::Options` with everything. That covers the working folder, an empty COM-port lister, the library folder when one was given, the `DeviceModelList.ini` path, the message box, the quit hook, and a file chooser whose callbacks take a `std::string` filter. It constructs the dialog from those options alone. Its checks then ask the dialog directly: `dlg.connected()`, `dlg.connectedModelName()`, `dlg.tabBar()`. The helper `valueOf` reaches the camera through `dlg.exchange()`.

The dialog no longer works that way. Its constructor now takes a `CameraSession&` and its own options, and the camera-side settings move into the session's own options. The port dialog is built from the session, and the destructor clears handlers on `session_.exchange()`. The `FileChooser` callbacks now take a `QString` filter, and the tab bar is no longer offered as an accessor. So this program has to split its setup into two option sets.

I fill a `CameraSession::Options` named `where` with the working folder, the empty port lister, the library folder under the same emptiness check as before, and the model-list path. `CKelpaxDlg::Options` keeps only the message box, the quit hook and the two file-chooser lambdas, whose parameter becomes `const QString&`. They still return `chosen`, so the save and load paths behave as before.

Lifetime is the edge case to watch. The dialog holds a reference to the session and touches its exchange in its destructor. I therefore declare the session first inside the same block, just before the dialog, so the dialog is destroyed first. The other test rig does the same with an explicit reset order. The alternative would be a heap-allocated session, but local scope order gives the same guarantee with less code.

For the checks, I move the connection and model-name questions to `session.connected()` and `session.modelName()`. `valueOf` now takes the session and queries its exchange, with the same 1000 timeout. The visibility half of the first check stays on the dialog, because visibility is a window concern. There are two ways to reach the tab bar: add a new accessor to the dialog, or find it the way an operator's tool would. I use `findChild<QTabBar*>` with the object name "tabs". That matches how the test rig now finds its parts and keeps the dialog's public surface small. The risk is that a wrong or renamed object name gives a null pointer and a crash. The dialog should probably keep that name stable, and that still needs a look on its side.

The program's own checks are what should pin the behaviour down. The first camera must connect and show the window. Clicking the third trigger-mode button must make `gtm` read "2". The second camera must report model "Ko-25MC-C65" with `gtm` at "0". Loading the saved `.csf` file must bring `gtm` back to "2". Both screenshots should still land in the output folder, with tab index 1 selected before each. If any of these differ after the split, the session wiring is wrong rather than the camera.